The benchmark tooling does not run against MariaDB yet. Its tests skip it, and `--backend` accepts only sqlite, postgresql or both. I want the benchmarks to run on MariaDB too, chosen with `--backend mariadb`, and the durability report to show MariaDB's commit-flush settings. That way all three servers can be compared.

This header documents two things. `DurabilitySettings` asks the server, through the data source, how durable a commit is; the documented examples are SQLite pragmas and PostgreSQL's fsync/synchronous_commit. `Options::Backends` reads `--backend` as sqlite, postgresql or both, defaulting to both. With MariaDB joining the benchmarks, both comments have to say what now happens. `DurabilitySettings` will report something like innodb_flush_log_at_trx_commit for MariaDB. `--backend mariadb` becomes accepted, while "both" keeps meaning SQLite and PostgreSQL. I keep "both" from silently growing to three servers, partly because a single process switching between two servers is now refused for about 20 seconds by the test harness, which shares a cached odbc.ini search mode between them.

The implementations of `Backends` and `DurabilitySettings` still need the matching edits. The MariaDB skips come out of the bench tests. The data-source-copy test must check MariaDB through a session setting (sql_mode via INITSTMT), because the flush setting belongs to the server, not the session, so a per-copy value would never show up in it.